Opening a height map, texture map, railroad definition or rail segment file replaces the current layer with no warning, even when that layer has unsaved edits. Only quitting asks today. Loading over changed work should ask first, in the same way quitting does, and go straight ahead when nothing would be lost. Otherwise a mistaken Open silently destroys edits.

Right now UnsavedLayers already tracks which layers differ from their files, and ConfirmQuit uses it with UnsavedChangesText, whose question "Quit without saving them?" is hard-coded. The load commands (OpenHeightMap, LoadTextureMap, LoadRailroadDefinition, LoadRailSegment) go from the file dialog straight to reading the file, so nothing checks for unsaved work. I'll let UnsavedChangesText take the question as a parameter so the quit box and the new load box share the sentence that names the layers. Then I'll add ConfirmReplaceLayer, which asks only when the one layer being replaced is unsaved. Changes in other layers are not at risk from this load, so it should not ask about them. The check goes after the dialog returns a path, so cancelling the dialog asks nothing. The railroad loads pass WindowId::None as owner, as they already do elsewhere. The height map read becomes its own function, ReadHeightMapFile, so the read can run after the confirm.

Tests: loading over a change asks once, using the load wording, and leaves the layer untouched when the answer is no. Answering yes loads the file, and after that quitting asks nothing. The damaged-file tests need their layers marked saved so that no question gets in the way.